Several set-up dialog tests point the home folder at a temporary directory, and they choose which environment variable to override by platform. On Windows they override USERPROFILE, but the code that resolves home-relative folders there probably looks at HOME, so the override likely has no effect. The tests then resolve against the developer's real profile. They may fail, or touch real folders. The redirection should behave the same on every platform, so that these tests check the same thing on Windows, Linux and macOS and never reach the real home folder.

Three tests in the set-up dialog suite point the home folder at a temporary directory while they answer the frmSetUTC prompts. Those are the test that expects the "Please choose another directory" message naming Radio/Kelvoran, the data-driven test over typed folder names, and the installed-layout test with usr/bin and usr/share/kelvoran. Each one saves the current value, calls qputenv with a temporary path, drives the dialog, and restores the saved value. The variable name comes from testing::HomeVariable in the shared test helpers. Its comment ties it to QDir::homePath(), and it is USERPROFILE under Q_OS_WIN and HOME everywhere else.

The platform split is the fault. What the dialog reads on Windows is probably HOME, not USERPROFILE. That may come from a direct lookup or from a helper that prefers HOME, and I need to check which. Either way, overriding USERPROFILE does not move the home folder the code under test sees. The expected paths are built from home.path() and home.filePath(...), so they then disagree with what the dialog computes, or the dialog works against the real profile.

I could keep the constant and set it to "HOME" on every platform. But then a shared name would exist only to hold one fixed literal, and its comment about QDir::homePath() would mislead. I could also set both variables, but that hides which one the code depends on. Writing "HOME" at each save, override and restore site is plainer and matches what the code reads. HomeVariable then has no purpose, so I will remove it from the helpers together with its comment. Before deleting it I need to search for any other test that still uses it.

The expectations themselves stay as they are: QDir::toNativeSeparators over paths built from the temporary directory, the "." case that maps to home.path() itself, and the installed case that expects no prompt and a shown Menu window. Together these pin the behaviour down. A typed relative folder resolves under the overridden home, the Kelvoran conflict message names the path inside that temporary home, and the installed layout goes straight to the menu. On Windows these are exactly the checks that should fail if the override does not take effect, so passing them there shows the redirection works.